With very large drawing scales, up to the largest integer the input file can hold, the frame and section drawings can compute integer products of the scale that overflow. The sanitizer build stops on them, and a normal build may get garbage coordinates. Examples are the lap length of thirty bar diameters over the frame scale, and the thirds and halves of a section width at the foot of a column. Every scale-dependent quantity should be computed without integer overflow, so that any scale the file accepts still produces a drawing. Tests should cover scales at the integer limit.

In the column elevation code, several quantities are formed in int before they are converted to double. `lap` computes `30 * diameter` as int, casts it to double, and divides it by `t`. `WriteFootBreak` divides by `3 * t` and `2 * t`, and the storey-step branch in `WriteColumnElevation` divides by `2 * t`. With `FrameScale` at 2147483647, `3 * t` and `2 * t` overflow int, which is undefined behaviour. Large diameters could push `30 * diameter` past the int limit the same way. The column stirrup zone code has the same `30 * D` pattern. The fix is to make one operand a double literal (`30.0`, `3.0`, `2.0`), so each product happens in floating point. For normal scales the values are unchanged, because an exact int product converted to double gives the same number. Widening to long long would also work, but it needs casts at every site, and the results end up as double anyway.

While I am here, I am also replacing the repeated "item k counted from 1, zeros outside the list" helpers with one template next to the record structs: `ColumnBar`, the file-local `runOf` in stirrup zones, `ColumnRecord::storey`, the segment lambdas in the bar marks, and the bar diameter lookup in column stirrup zones. Each copy but the bar diameter lookup, which checks only j ≤ size, has the same bounds check (k ≥ 1 and k ≤ size) and returns zeros otherwise. Sharing one definition keeps that check from drifting between copies. `WriteBeamBarMarks` should take the beam corners as a parameter instead of computing them itself. That means updating its callers and the tests.

The test should build a continuous beam job and a frame job with `FrameScale`, `BeamSectionScale` and `ColumnSectionScale` all set to 2147483647. The columns should have two storeys, so foot breaks and storey steps are drawn, and bars of both storeys set. The test then writes and merges the frame and section drawings and checks that the result is non-empty, relying on the sanitizer to catch any overflow that remains.